The service sources and their tests are formatted by hand, and it shows. Some braced initialisers have inner spaces and some don't. Some long calls run far past the line width, others are wrapped with arguments aligned under the opening parenthesis, and QTest data rows are broken in several different ways. Every edit produces noisy whitespace churn, and reviews get stuck on layout. I want this file, and the other service and test sources, brought to one consistent formatter style so that running the formatter changes nothing. Behaviour and test data must stay exactly as they are.

Right now the round-trip test mixes several layouts. The `postFormRequest` call in `post` is one long line. The timeout `APIError` is built with tight braces. `fetch` wraps its parameter list aligned under the opening parenthesis. The `make_unique<ServiceProcess>` call in `initTestCase` runs well past the width the rest of the file keeps to. In the `post` data function, each `QTest::newRow` row breaks its `<<` chain wherever it happened to fit. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

The fix is to apply one formatter configuration across the project, not to tidy this file by eye. The other files changing alongside show the same treatment. They get spaces inside braced initialisers, as in `QJsonObject { { ... } }` and `std::pair { ... }`. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Assignments break before the `=`. Short `database()` overrides collapse onto a single line. If I reformat only this file by hand, it will disagree with the next run of the tool. Running the formatter everywhere at once keeps later diffs limited to real edits.

For this file the changes are purely about layout. The `FormParameters` literals become `FormParameters { { "version", "1.0" } }`. Each update-check `newRow` chain breaks after the row name and carries the endpoint, parameters and expected message on an indented continuation line. The nested `QJsonDocument::fromJson(fetch(...)).object()` expressions in the submission test become a break before `=`, with `.object()`, `.value(...)` and `.toString()` each on its own line. The `QCOMPARE` on `themeData` puts both operands on one continuation line. The comment above `fetch` and the comment about the non-installable theme stay as they are.

The risky spots are string literals and anything where token order matters. The feedback row carries "Love it & more: 1+1=2 é". That literal, including the non-ASCII character, has to come through byte for byte, or the round-trip check would be testing different input. The same care applies to "ada+news@example.com" and to the endpoint names. In the `QTest` data rows, reflowing the `<<` chain must not reorder or merge operands. Each row still needs the endpoint, the parameters and the expected message, in that order. In the raw-request tests elsewhere, the header strings with embedded `\r\n` must not be touched. Only the breaks between `<<` operands may move.

Beyond this file, the same pass covers the SQLite and Postgres service tests, the malformed-request test and the request-screen source, where `refuse` builds its reply body and headers. That source is production code, so I will read it closely. The wrapped concatenation still has to produce the same status line, headers and body. The structured binding of `method` and `target` must keep its ternary intact. The formatter configuration probably also needs to be committed so that others and any check get the same output. I'll confirm its settings reproduce exactly what I apply.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The round-trip test, the database-backed service tests and the malformed-request cases should build and pass unchanged. Running the formatter a second time over the tree should report no changes, and that is the property worth keeping, perhaps as a check in the build.